The monitor's SMTP mailer sets up the platform socket library when the program starts, even though alarm-only and MAPI users never send by SMTP. We want it set up on the first SMTP send and kept for the rest of the run, with a failure to set it up reported like any other mail error. A send that waits on the server should also be cancellable. Outgoing mail should carry a date, a message id and the right character set for non-ASCII text, so servers and mail readers handle it properly.

Today SmtpMailer takes a ready-made SocketApi in its constructor, owns it for the whole run, and holds a TmsSMTP by value whose TimeOut is changed through SetTimeOut. Busy reports a send in progress so that events handled during the wait do not start a second send. Because the socket layer is built at construction, building VigilonMailTransport loads the socket library whether or not SMTP is ever used.

I will have the mailer take a factory plus the timeout (60 seconds by default) and build both the SocketApi and the TmsSMTP at the first Send, keeping them afterwards. If the factory fails, Send must throw EMailError like any other failure. Holding TmsSMTP through a unique_ptr means declaring the destructor out of line. I am replacing Busy with Cancel, which makes a waiting send give up as cancelled. MailTransport gains Cancel too, and MapiMailer loses its Busy, so the caller now keeps events from sending during a wait. Cancel before the first send must do nothing, since no TmsSMTP exists yet. Send will also stamp the date and a message id. NotificationMail gains a charset, "us-ascii" by default, which VigilonMailTransport fills from the ANSI code page.

Tests should check that the factory is not called until the first Send and only once across several sends. A failing factory should give EMailError. Cancel on a fresh mailer should be harmless. The charset should reach the message when the body has bytes of 128 or above.